The splash screen takes too long to appear. Before its first frame, the program already takes in decoded pictures and warms up the show's drawing. The splash should be drawn and shown first, with the loading and warm-up work fitted in after each frame.

Right now each turn of the splash loop polls events, calls uploadDecodedPictures, and, once everything is loaded and no key is pressed, draws a warm-up frame with drawWarmUpFrame and restores setOrtho2D. Only after all that does it call drawSplashFrame and SDL_GL_SwapBuffers. So the very first visible frame waits behind an upload. Later frames wait behind uploads and warm-up draws too. I'll move the draw and swap to just after the event poll, so every turn shows its frame first and then does the side work. The exit condition stays as it is. A key still ends the splash only once the frame of that turn has been shown and every picture is loaded, and I'll reword the comment to match.

Moving the draw is not enough on its own. The decoder threads start in the Loading constructor, so they compete with the first frame for the CPU. I'll start them lazily in upload when decoders_ is empty. That means the first upload call, which now comes after the first swap, kicks them off. The header comment for startLoadingPictures needs updating to say decoding begins at the first upload.

Worth checking: nothing else calls upload before the splash, and stop() copes with an empty decoder list. A test should pin down that no worker starts before the first upload, and that the splash still ends only after loading completes.